Saving a subtitle file builds the whole file text as one string before anything is written, so a large document needs the complete output in memory at once. Saving should produce its output in pieces, so large saves use less memory. Callers that still want the whole text as a single string must keep getting it.

Today each SaveFormat entry holds a `text` function pointer. That pointer returns a std::u16string for rows first..last, with flat text always holding every row. The per-format writers, such as MicroDvdText and SubStationAlphaText, reserve room with TextRoom after the header. They then append every row into one `out` string and return it. As a result, the whole file exists in memory before the writer sees any of it. I want the formats to hand their output to a TextSink in blocks, so the member becomes a `put` pointer that takes a sink. To do this, each format gets a Put variant that flushes `out` to the sink after each row and drops the big reserve.

Existing callers of `format.text(...)` should not break. I am therefore turning `text` into a const member function that runs `put` into a whole-text sink and returns the collected string. That means forward-declaring TextSink here. The save table then switches all six lambdas to the new signature. A test should check that `text` gives the full file text, including the MicroDVD frame-rate line and the closing comment block. It should also check that a block-wise sink receives that same content.